Several benchmark programs each carry their own hand-written temporary-folder class: a unique folder under the temp directory made with mkdtemp and removed on exit. These copies have drifted, and one throws on failure while another silently carries on. I want one shared scratch folder so every benchmark creates and cleans up the same way.

The IniFile benchmark defines a local BenchDir that builds an "mc-ini-bench-XXXXXX" pattern under temp_directory_path, throws runtime_error if mkdtemp fails, removes the tree in its destructor, and offers file(name) joining the folder path and name. The store benchmark has a near-copy that skips the throw and guards removal on an empty path. The session and SWP08 benchmarks inline the same mkdtemp logic plus model-ini seeding that differs only in the MatrixPattern value. A shared ScratchFolder in BenchFolder.h, built from a name prefix, removes all of that duplication.

Here I keep the local name BenchDir as a thin struct deriving from mc::ScratchFolder with prefix "mc-ini-bench". That way the benchmark bodies that call file() stay as they are, provided the shared class exposes file(). I still need to check that it does, and whether it throws when mkdtemp fails as the old code did. Once it is in place, stdlib.h and stdexcept are no longer needed here. Running the benchmark should confirm that files are still written into a fresh folder and that the folder is gone afterwards.